The dot renderer only understands pixels stored as B, G, R, A. Callers whose buffers hold R, G, B, A must convert the whole image to BGRA before the call and back afterwards. If they skip that, red and blue come out swapped, both in the sampled dot colours and in what is composited. RGBA buffers should be accepted directly and give exactly the bytes a BGRA render would give, with red and blue in their right places. This should not add a full extra pass over the image. The test-only switch that forces the exact highlight path should also stop existing in product builds.

Today RenderDots splits the output rectangle into bands of kBandRows. Each band goes to the scalar or vector kernel inside a parallel loop. The kernels, the compositing and the colour rules all read a pixel word as BGRA: PixelB is byte 0, and byte 2 is read as red. SketchParams has no field for byte order, so an RGBA buffer is misread in two places. One is where dot colours are sampled from the source. The other is where the kernels blend into the destination.

I see three ways to fix this. I could swap the whole image before rendering and again after, but that costs two full passes over memory. I could teach every kernel, scalar and each vector width, to read and write both orders, but that doubles the hot code and its tests. Instead I add a swapRB flag. RenderDots swaps red and blue in place for a band's rows just before its kernel runs and swaps them back right after. The rows are in cache at that point, so the kernels still see one order and no separate image pass is added. SwapRB exchanges bytes 0 and 2 and leaves green and alpha alone. It is its own inverse, so the second swap restores RGBA order exactly. The swap only covers columns x0 up to x1 of rows y up to end, which matches the kernel's region. I rewrite the empty-band check as an early continue so no swap runs when there is no work.

Sampling is separate. The dot colour rows read source pixels anywhere in the image, not only in the current band, so swapping bands does not help there. Instead each sampled word passes through SwapRB when the flag is set, for both the initial record and the per-chunk colours. I still need to confirm that dot colours are filled before any band swapping starts on the same buffer. Otherwise a sample could read a row that another thread has half swapped. I also need to check whether any kernel reads pixels outside its own band. MakeSketchParams documents the default BGRA order, so where swapRB gets set from the caller's order still needs a look.

While I'm in this file, the exactHighlight global and its setter should leave the product build. The header makes ExactHighlightForced a constexpr false unless VELMORA_TEST_HOOKS is defined, so the hook's definition belongs with the test-hook code and this file no longer needs dot_variants.h. The statistics counters get a g prefix. HighlightLaneCounts goes away because the totals are printed at exit anyway.

Tests should pin down the following. An RGBA render must equal the BGRA render of the same image with bytes 0 and 2 swapped, byte for byte, for both scalar and vector kernels. Cover several band counts, a rectangle with nonzero x0 and a partial last band. Pixels outside the rectangle must be untouched, and with swapRB at 0 the output must be unchanged.